Views that react to list notifications each override the catch-all message handler and cast the raw message parameters to a notification header by hand. TimePlannerListView should handle only its city list's notifications through a typed per-notification hook, so that views stop repeating fragile casts and null checks.

Right now TimePlannerListView::OnMessage catches every message. On WM_NOTIFY with a non-null lParam and an existing m_panel, it reinterprets lParam as an NMHDR. If idFrom matches OBControls::kCityListId, it passes the header to OnListNotify. After that it always forwards to MenuHandlingCityInfoListView::OnMessage. The view only cares about notifications, so the generic message override is too broad. The base class now appears to offer a typed OnNotify(const NMHDR&, LRESULT&) hook, and MapView, WeatherView and CityGroupListView are moving to it. I'll override that instead and keep the same behaviour: the m_panel check, the kCityListId filter, then chaining to MenuHandlingCityInfoListView::OnNotify so the parent's gesture and context-menu handling still run.

The lParam null check goes away because a reference can't be null. That relies on the dispatcher only calling OnNotify with a valid header, which I still need to confirm. The header declaration needs the same signature change. A test should check that list notifications still reach OnListNotify only while a panel exists, and that other notifications still reach the base handler.